Constant folding in the expression simplifier can fold unary and binary expressions whose operands count as constant but have no value that can actually be read at compile time. Such expressions should be left unfolded, while literal-only expressions still fold, so compilation never relies on a value that isn't there.

Today `CNSUnaryExpr::Simplify` and `CNSBinaryExpr::Simplify` fold as soon as their simplified operands report `IsConstant()`. They then call `GetConstantValue()` inside `TryEvaluate`. `IsConstant()` seems to mean something looser than "a value is known now". Some node kinds probably answer true without being able to hand back a meaningful `CNSVnt`, and folding then works on a bogus value. I don't want to narrow `IsConstant()` itself, because other code probably relies on its current meaning. So I'm adding a separate virtual query, `HasConstantValue()`. A literal always has a value. A unary node has one only if its operand does. The binary-style node maps it to its own `IsConstant()`.

The base default and any other subclasses that override `IsConstant` still need checking, so that nothing that truly holds a value answers false. Both fold sites must test the new query on every operand before evaluating. Tests should check three things: literal arithmetic, including nested unary-of-literal, still folds. An operand that is constant but has no value leaves the node unfolded. Math errors still go through `TryEvaluate` as before.